When a program using the terminal library crashes from a stack overflow, the terminal is probably left in its program state: echo and canonical mode stay off, and the program screen is never left. The game should still die by SIGSEGV, as before, but the user's terminal should be restored first, and a pty test should guard this.

The existing pty tests cover an end signal restoring the terminal and ending the game by signal, but nothing covers a crash caused by running out of stack. A SIGSEGV from overflow is special: a handler that runs on the overflowed stack cannot run at all. So the restore logic probably needs to handle SIGSEGV on an alternate signal stack and then re-raise the signal, so the exit status still reports a kill by SIGSEGV rather than a normal exit. That library-side work needs a look in the terminal code. Restoring via an atexit-style hook would not help, since a fatal signal skips it.

For the test I want a recursion that overflows for certain and that the compiler cannot turn into a loop or fold away. Each frame holds a 4096-byte volatile array that feeds into the return value, and the depth limit is a volatile global of 1 << 30, so it is never reached. Inside the session the child prints "●ready" and calls key_waiting so the screen goes out, then recurses. The test checks four things: "ready" was written, the child was killed by SIGSEGV, echo and canonical mode are back on, and leave_program_screen shows up in the output after "ready".